Every fuzz target that reads back a file it just wrote has its own copy of the same try/catch: load the raster or vector, fail if it is missing, fail with the exception text if it cannot be read. Most of them also repeat the "a refused conversion must leave no output" check. The copies have drifted. Some ignore a false return from the loader, and some skip the leftover-output check. I want one shared way to do both checks, so that every target enforces the same rules with consistent messages. In this round-trip target that means dropping its private loader.

This target has a private `Carregar` in its anonymous namespace. It calls `CarregarRaster` on a `TMemoryRaster`, reports "o arquivo gravado não existe" when that returns false, and reports "não se lê" with the exception text when it throws. It is used three times: for the save-and-reload copy, the Surfer round trip and the IDRISI round trip. Each time the caller declares an empty raster, calls `Carregar`, and then passes the raster to `MesmaGrade`. The importer targets use a weaker form of this check. They ignore `CarregarRaster`'s boolean, so a missing output would slip through. The cause is simply copying. No shared helper exists, so each target wrote its own.

I am adding to the common fuzz header a `RasterGravado(path, contexto)` that returns the loaded raster and covers both failure modes, a matching `VetorGravado`, and `Converteu(saida, lambda)`, which runs a conversion and fails if a refused one left its output file. Returning the value instead of filling an out-parameter lets callers write `const TMemoryRaster relido = ...`, or pass the result straight into `MesmaGrade`, as the Surfer and IDRISI branches here can. `Falhou` probably aborts, so the returned empty raster is never used after a failure. The new messages say "o raster gravado", not "o arquivo gravado", and the caller's context still prefixes them.

This file keeps its own export try/catch blocks. Those report a failed import of the exported grid and are not about output that a refusal left behind. The other targets switch to `Converteu` plus `RasterGravado` or `VetorGravado`, and the helper in the points target shrinks to one call. To test this, a missing output file must now fail in every target, and a refused conversion that leaves a file must fail too, including the GDAL targets that never checked this before.